The main window uses a free-form string, Tag, to hold its mode, with values such as "Start" and "NotSaved". Each caller spells the literal on its own, so a typo or a stale value goes unnoticed and the meaning of each value is unclear. We want a small, fixed set of named window states that the compiler checks, covering the start screen, a cancelled Save As and normal work. Behaviour must stay exactly the same.

Today ActivateMainWindow sets w.Tag to "Start" when there are no person records. It clears the tag once PersonCount is above zero, and it hides the button bar while the tag equals "Start". AskToSaveBeforeExit calls SaveFamilyAs and then compares the tag with "NotSaved" to learn whether the user cancelled. SaveFamilyAs, NewFamily and the delete-last-person path write those same strings through setTag, and only one of them goes through a shared constant. The header comment also lists a "Cancelled" value. I'll check whether anything still sets it, but the values that actually matter are probably just these three. I'm replacing the string with a MainWindowState enum that has Normal, StartMode and SaveAsCancelled, with Normal as the default. I prefer this to gathering the strings into shared constants, because an enum also rules out values nobody handles.

Every call site has to move together: setTag becomes setState in the class and the interface it overrides, the kNotSaved constant is dropped, and the tests in the file-command, editor, delete and GEDCOM suites compare State instead. Those tests should pin down three things. New and delete-last-person leave StartMode with the button bar hidden. A cancelled Save As, and a cancelled mend-or-replace, leave SaveAsCancelled, and the exit question then reports the family as unsaved. A completed Save As ends in Normal.